The test for reading a plain data file a byte at a time only counts read system calls. An implementation that fills a block buffer but still seeks once per byte passes it, even though the per-byte seek is exactly what once froze a 20 MB event text for 35 s. The test should fail if sequential reading seeks at all. It should also still check that explicit seeks work. Separately, in the PNG cost test, a single case that fails to decode should not stop the remaining cases from being checked.

Today the byte-by-byte test opens TOLE\long.txt, reads 1 MiB through ReadDataByte, and checks two things: every byte matches, and fewer than kBytes / 512 read calls appear in /proc/self/io. That rules out one read per byte. It says nothing about lseek, though. Nothing in /proc/self/io counts seeks, so a buffered reader that still repositions the descriptor before each byte would look fine. The old slowness was described as a seek and a read per byte, and only half of that is pinned.

I want the system itself to refuse lseek while the sequential reads run. A seccomp filter does this with four BPF instructions. It loads the syscall number from seccomp_data, compares it with __NR_lseek, returns SECCOMP_RET_ERRNO | ESPIPE on a match, and allows everything else. Installing it needs PR_SET_NO_NEW_PRIVS first, so it works unprivileged. If either prctl fails, the helper reports false and the test skips rather than failing on systems without seccomp. I prefer this to interposing lseek in libc or tracing the process. It is self-contained, catches the raw syscall whatever path issues it, and turns a seek into a visible failure. Once the seek is refused, the reader probably gets an error or an unmoved position and returns a wrong byte. So I count wrong bytes rather than stopping at the first mismatch.

A seccomp filter cannot be removed, so this has to run inside RunInChild, and the child reports back a string. The file is opened before the filter goes on, because opening may well seek to learn the size or rewind, and that is not what I am testing. After the filter, ReadCalls still uses fopen on /proc/self/io. That should not need lseek for a plain read-only open, but it deserves a look. If the child prints "no seccomp" I skip. Otherwise I parse "wrong N reads M" with sscanf, having first asserted that the child finished rather than died by a signal, and expect zero wrong bytes and fewer than kBytes / 512 reads. The filter does not check the architecture field, which is acceptable in a test that only wants lseek gone for one process.

The parent then reopens the file normally and checks that seeking still behaves. It reads 'a' before any seek. After a seek to offset 5 it reads 'f' and then 'g', so the buffer continues correctly after a seek. A seek to one byte before the end returns kBytes - 1 and reads the last byte, and one more read returns 255 past the end. Finally a seek back to 0 must read 'a' again, so a buffer left at the end does not leak stale data. These pin down that dropping the per-byte seek did not break explicit SeekDataFile.

The reader itself probably needs to change so that plain files are read in blocks without lseek. It has to track the logical position itself and seek only when SeekDataFile asks, or when the buffer must be discarded. I still need to look at how it handles a seek that lands inside the current buffer.

In the PNG test, an ASSERT_TRUE on DecodePicture inside the loop aborts the whole test at the first bad case and hides the others. I switch to EXPECT_TRUE and skip to the next case when decoding fails. That records the failure, keeps checking the rest, and avoids reading picture.plain[0] from a picture that was never filled.